The three tile entry points, plan_tiles, run_tile and stitch_tiles, each repeat the same argument handling by hand: bind the parameters, convert data, buffer_distance, feature_size and options (and widths for plan_tiles), then reject a bad feature_size. Other entry points that take an options value repeat it as well. These copies can drift apart in conversion order, error precedence or validation. I want every such entry point to bind and check its arguments the same way, with the same errors in the same order as today, and with nothing visible changing for Python callers.

Today each tile entry point declares a slot array sized with count_of on its parameter table and calls bind_arguments with three required parameters. It then runs a Converter chain in parameter order: the data with its own reader (to_strokes, to_job or to_tile_results), buffer_distance and feature_size with to_double, options with to_call_options, and for plan_tiles the widths with to_optional_width_lists. It stops if convert.ok is false, and it raises through validate_feature_size and raise_failure before any native work. That is about ten lines, repeated with only the function name, the table and the reader changing. The stroke calls elsewhere have their own StrokeCall and bind_stroke_call, which do the same binding and conversion but without the feature_size check.

I want one shared binder for every call with an options value, so the tile entry points can drop their local bookkeeping. I plan a ScaledCall struct templated on the data type, holding data, buffer_distance, feature_size, options and widths, and a bind_scaled_call that takes the function name, the parameter-name array, the data reader and the raw vectorcall arguments. It deduces N from the names array and converts widths only when N is 5, so plan_tiles gets its widths and run_tile and stitch_tiles do not. A static_assert limits N to 4 or 5. That means kRunParams and kStitchParams need exactly four entries, which I expect is already true because their chains stop at index 3. The compiler will tell me if not. The feature_size check goes inside the binder, after conversion, which is the same point where each entry point runs it now. A Scale parameter, double by default, lets filled-shape calls take an optional buffer distance later. The tile calls use the default.

I could instead keep the explicit chains and only factor out the feature_size check, or give each data type its own hand-written struct, as StrokeCall does. Either choice leaves the binding sequence in several places. A single template keyed on the reader's signature keeps the order of conversion in one spot, and the stroke binder can become an alias of the same struct.

Inside the entry points I read call.data, call.buffer_distance, call.feature_size, call.widths and call.options in place of the old locals. run_tile binds job as a const reference to call.data. Its width-count checks keep coming after the feature_size check, so a bad feature_size still wins over a mismatched width list. In stitch_tiles I hold options as a const reference, so the tuning becomes a copy (TuningOptions t) rather than a mutable reference before I set the partition to tiles. check_node_limit keeps using options.max_nodes with the saturating skeleton_nodes sum, which stays unchanged. plan_tiles keeps mutating call.options.tuning through a reference, which is fine because the call object is not const.

The native lambdas capture call by reference under Gil::release, the same way they captured the locals before. The object lives until the entry point returns, and run_native finishes before that. I compute Settings from call.buffer_distance and call.feature_size inside the lambda exactly as before. The return paths raise_failure(..., true), tile_result_to_tuple and centerline_to_tuple are unchanged.

Tests should pin error precedence: a bad first argument reports its conversion error ahead of an invalid feature_size, and an invalid feature_size is raised before run_tile's width-list errors. They should also check that keyword and positional binding still work for all three functions, that plan_tiles still accepts and applies per-curve widths, and that stitch_tiles still enforces max_nodes from its options. The error texts for missing or extra arguments should stay the same, since bind_arguments still produces them with the same function names.